Slowed answers, such as those given to repeated sign-in guesses, are currently held back inside the service rather than by the connection loop. Each reply that has to wait should cost no worker thread, should go out when it is due, and should still go out promptly at shutdown. A flood of such replies must stay bounded. The "held-replies" test control should keep reporting how many are waiting.

Today `ConnectionLoop::Answered` takes only the connection. It writes as much of the answer as the socket accepts on the worker's thread, then queues the connection so the loop finishes the write and closes. The slowing itself lives in the shared `DelayedReplies`, outside the loop, and probably keeps a worker or some other resource busy for each waiting reply. I want the delay to be a property of the answer. `Answered` gains a delay argument that defaults to zero, so existing callers behave as before. A delayed answer is released, counted in an atomic `m_held` that `HeldCount()` exposes to any thread, and handed to the loop in a held state. The shared notify step is split out so both paths use it. Past `kMaxHeld` (2048) I undo the increment and mark the connection `writeFailed`, so the loop closes it without an answer.

On the loop side, `Turn` shortens its epoll timeout to the earliest due time, tracked in `m_nextDue`. `Close` decrements the count when it drops a held connection. `FinishAnswers` sets `m_sendHeldNow` and treats held connections as pending. Otherwise a stop could wait out every delay or lose answers. `ServiceShared` swaps `delayedReplies` for a `heldReplies` function that the server wires to the loop once it listens. The test control reads that function. Tests should pin down four things: an answer does not arrive before its delay, the held count rises and falls back, overflow closes the connection unanswered, and shutdown flushes held answers at once.